The Qt grid widget and its table model sit under the platform Qt layer, in the platform::qt namespace. Yet they are a grid-specific display layer over the grid views. They should live as their own qtgrid component, so the grid UI stands apart from the general platform helpers.

This small program takes two file paths from argv. It runs the main workflow's FormCreate and opens the two grids, gridPromene and gridRedosled, each wrapped in a platform::qt::GridControl that is resized and shown. The control itself is now declared in namespace qtgrid, with its header at qtgrid/GridControl.h. It is built on grid::TcxGrid rather than platform::grid. So the include and both constructions here have to follow. The argument stays the same: the workflow's grid objects.

I just swap the include and the qualified type name. I don't add a using-alias or keep a forwarding header at the old path. A clean move keeps one name for the type everywhere. The same edit goes into the main window and HistoryPage headers and sources, plus their tests. That covers the forward declarations, member pointers and the qobject_cast in the tab-order test. The build, and the existing UI tests finding a GridControl among the tab stops, are what confirm nothing still points at the old name.